The two UEI reply filters, the one for value reads and the one for byte reads, each carry their own copy of the same matching rules. Those rules cover module address, command, option, index and the stream bit, plus decoding an error reply into the record. The copies have already drifted: only one keeps the comment explaining why stream samples are never taken as replies. A fix to one copy can easily miss the other. I want a single place that decides whether a packet answers a pending request and how an error reply is recorded, with both filters behaving exactly as they do now.

Today sUEIFilter and sUEIBytesFilter each start with the same gate. They reject a null packet or record. They reject a packet from another module or one with dataSize of 2 or less. They reject a mismatched command or option, and a third byte whose index bits differ from the record's specifier or whose UEI_SPECIFIER_STREAM bit is set. Then, if UEI_SPECIFIER_ERROR is set, both copy the third byte into record->specifier and take the fourth byte as the error code, or 0 when dataSize is not above 3, and accept the packet. Only after that do they differ: one decodes a typed value by size, and the other checks for a sequence byte and handles a chunk. Because the prelude is duplicated, any future change to what counts as a reply has to be made twice.

I'll move the prelude into one function, ueiMatchReply, declared in a new UEIReply header and defined outside the anonymous namespace so the other file can link to it. It returns a three-way result: None, meaning not ours; Error, where the record has already been updated with the error specifier and code; and Value, meaning proceed to decode. I chose a tri-state over a bool plus a separate error check because the error case writes to the record, and the caller must return 1 without decoding further. Folding that into the shared function keeps the write in one place. Each filter then maps None to 0 and Error to 1, and keeps its own payload handling unchanged.

The edge cases must survive exactly. A late stream sample must still be refused. An error reply of only three bytes must still yield code 0 and be accepted. The specifier written on error must be the full third byte. Tests should cover a stream-flagged echo, wrong module, wrong index, short and full error replies, and a normal value for both filters. Any other copies of this prelude elsewhere still need a look.